When Quorvantis cannot take its single-instance lock at start-up, it always reports "A copy of Quorvantis is already running, loading or closing". It says this even when no other copy holds the lock and the lock simply could not be made. The message should be honest in that case and say only that a copy seems to be running. Separately, config upgrades should size the fonts they reset for the screen's actual pixel density.

At present ClaimSingleInstance gets back only a boolean from the lock's acquire, and false has two meanings. One is that another process really holds the flock. The other is that the runtime folder is missing or the lock file could not be opened, or that flock failed for some other reason. Both cases show the same firm message. I will have the lock report one of three outcomes: Claimed, Held (flock failed with EWOULDBLOCK), or Failed. The start-up code can then pick the firm wording only for Held and the hedged "seems to be running" for Failed. I keep exiting with kExitAnotherCopy in both cases unless secondCopy is set, because we still cannot be sure we are alone. A test should point XDG_RUNTIME_DIR at a folder that does not exist. It should expect kExitAnotherCopy and the hedged text, while the existing second-copy test keeps the held case.

Alongside this, UpgradeConfig now takes pixels per inch so that the fonts it resets match the screen. I pass ProgramFonts().pixelsPerInchY from the splash loader. The header default of 96 keeps other callers working.